Vokarel can only open its own .dct dictionaries, so anyone who keeps vocabulary in a spreadsheet, in Anki or in KVTML has to retype every word. We want an "Importovat…" command in the Vokarel menu that takes words from another program's file (CSV, TSV, Anki export, KVTML) and opens them as a new, untitled, changed dictionary. It should ask to save the current dictionary first, like opening does. Saving afterwards must ask for a name, so the imported file is never overwritten. A file that cannot be read must leave the current dictionary exactly as it was and show a message that says where the problem is.

Today the view has OnMergeDictionary and an open path, and platform's GetDictionaryFileName knows only Open and Save. Both kinds filter for "*.dct", set the default suffix "dct", and withDefaultExtension appends ".dct" when a name lacks it. None of that fits a CSV or KVTML file, so the dialog gets a third kind, Import. It has its own title and a filter for *.csv, *.tsv, *.txt and *.kvtml. It sets no default suffix, and withDefaultExtension returns the path unchanged for it. It still opens in AcceptOpen mode.

On the document side, Import parses the whole file into a separate WordMap through the exchange importer and touches m_words only when parsing succeeds. This gives the "nothing changes on failure" guarantee without any rollback. On success it replaces the words, resets the list through the listener with the headwords, and sets the state to kUntitled and modified. A modified untitled document is what makes a later save go to the Save As dialog instead of writing back over the source file. The view's OnImportDictionary mirrors the open flow. When the document is modified it runs PromptSaveChanges first, and returns if that is cancelled. Then it asks for a path, shows the importer's error text in a message box, and turns bad_alloc into the out-of-memory report. After success it calls EraseWord.

The edge cases the test has to pin down are these. A plain spreadsheet CSV with a header row and a quoted field containing a comma must give "cat, pussy" as a single meaning, and the header row shows up as an ordinary word. A modified dictionary gets the save prompt. Answering No continues to the import. Cancel stops before any file dialog and leaves the list and caption untouched. A tab-separated file with a Cyrillic line, which probably cannot be typed in the dictionary's code page, must fail with a message naming "řádek 2" and change nothing.

For a data-driven test in the view tests, I check the list contents, the caption "Vokarel - Bezjmena*", the recorded file-dialog kinds (Import only when not cancelled), and the message text. I also check that a following OnSaveDictionary opens a Save dialog, and I cancel that dialog. The menu test has to list the new entry after "Uložit vokarel Jako", and the main frame gets the new action with its status-bar hint.